Some tests check text shapes (machine ID, Message-ID lines) with std::regex and hand-written failure output. The shape checks should go through the test framework's own matchers, so failures report the value and pattern the same way everywhere and the tests need not pull in <regex>.

Right now the machine-ID test builds a std::regex inline and calls EXPECT_TRUE(std::regex_match(...)) << first. The ID must match the pattern ([0-9A-F]{2}-){5}[0-9A-F]{2}. On failure, the only detail beyond the quoted source expression, which contains the pattern, is the value streamed by hand. The mail compose test does the same for Message-ID lines. I want to replace these with EXPECT_THAT and ::testing::MatchesRegex. That needs <gmock/gmock.h> and lets <regex> go. MatchesRegex matches the whole string, like regex_match, so the meaning of each check stays the same. The matcher prints both the value and the pattern, so the manual `<< first` can go. In the mail test, the std::regex named shape becomes a matcher object that is reused for both Message-IDs.

One risk is that gmock's regex engine depends on the platform. The patterns here use groups and {n} repetition counts, so I still need to confirm that every platform we build on supports those. Otherwise a check could fail, or pass, for the wrong reason. The test targets probably also have to link gmock, and the build files need a look for that. The empty-ID guard stays as it is.